The shared grid styles (caption and cell look read once from a kit-built grid) live under the record's history windows and carry a history-specific name, yet the nutrient grids and probably other windows need them too. Make them a general grid facility that any window's grids can use, with identical appearance.

Right now HistoryGridStyles sits in record/windows/history_grid_styles.h. Its constructor reads the caption row's font and colours, the cells' font and colours, and the grid line settings from one BBROWSER as the kit built it, centring both. DatedPageView builds one from the page's own BRTABLA and hands it to setUpHistoryGrid. The nutrient grid setup already borrows it even though those grids are not histories, so the name and the location no longer say what the type is: a style shared by a family of grids. I'll move the header and source into controls as grid_styles and rename the struct to GridStyles. I'm not adding a base class or an alias, because nothing depends on the history flavour. The fields, applyCaptionStyle and applyDataStyle keep their behaviour. Only the names and the doc comment change.

Every user has to follow. That means the DatedPageView construction, the history_grids declaration and its forward declaration, the definition of setUpHistoryGrid, setUpNutrientGrid, and the history grid tests. I'll also check the build lists for the moved source file. The existing tests should keep passing unchanged apart from the type name. They pin down that captions take the kit's caption look, that only data-style pages get the kit's cell look, and that a grid of a page outside the setup is left as it is.